Two edge cases need to be pinned down. A pillar that has levels but no z arrays must report that it has no z and leave the caller's value alone. Interpolation at a coordinate far outside the grid, around 5e18 (beyond 2^62), must give the missing point and never a garbage value.

The current `GetZ` test covers only a pillar with neither levels nor z arrays. It checks that `GetZ` returns 0 and that `z` keeps its prior value of 9, and only then sets `LevelCount` together with the z arrays. A pillar with `LevelCount` of 2 and no z arrays is never tried. Averaging over zero arrays could divide by zero or touch a null `ZArrays`. So I set `LevelCount = 2` before the second `GetZ` call and expect 0 again. The `z == 9` check moves after both calls, so it shows that neither call wrote to `z`. The z arrays are built afterwards, as before.

For `Interpolated`, the test already rejects NaN in the first coordinate and 1e19 in the third. A finite but huge first coordinate such as 5e18 is still unchecked. That is probably where a cell index converted to a 64-bit integer, or arithmetic on it, could overflow instead of landing out of range. The expectation is `kMissingPoint`. If the evaluation code does not already refuse it, the bounds check there needs a look as well.